Tapping a card on the notification screen does not reliably take the user anywhere. A lab card for a single pushed result goes through the notification service's deep link to a lab detail, which can fail when the result isn't in the list. Other lab cards, assignment cards and conflict cards only emit signals that depend on whoever opened the screen. A lab card should open the "Daftar Uji Lab" work list, and an assignment or conflict card the "Data Lapangan" field records. Each should open as a full screen with an app bar on top of the notification screen, so going back returns to it.

Today NotificationScreen branches for lab notifications. A payload of type "lab_result" with an "id_lab" is handed to VandraNotificationService::_handleNotificationNavigation, which can log that the item was not found after a fetch. Every other lab card emits openLabListRequested, and assignment and conflict cards emit openFieldListRequested. Those signals only work if the opener connects them, and the old flow seems to land back in the DesktopShell workspace and drop the notification screen. I want the screen to navigate on its own. I'll put two routes in AppRoutes next to openLoginScreen and openLabDetail. Each wraps UjiLabScreen or FitDataLapanganListScreen in an AppBarScreen, with object names "ujiLabListScreen" and "dataLapanganScreen" and titles "Daftar Uji Lab" and "Data Lapangan". Each pushes onto Navigator::of(from) and falls back to AppScope::navigatorKey(). Each returns the screen, or null when there is no navigator.

Pushing instead of resetting keeps the notification screen underneath. The signals, the single-result branch and the service include can then go, and the header comments need updating. The test should click a lab card and check that the top screen is the "ujiLabListScreen" AppBarScreen with the right title and a UjiLabScreen body. It should also check that the unread count drops, and that the back button returns to the notification screen. For the assignment card it should do the same with the FitDataLapanganListScreen body and use Escape to go back.